When a write sequence fails after the parameter telegram has already gone out, the GUI shows only the failure. The technician cannot tell that the device may now hold new parameters, or that its counter reading was never written back. Before the next step, the console should say what the device may hold, so the technician checks it instead of assuming nothing changed.

In showSequenceResult, a result that ends without data gets its console line and then returns. Nothing comes after that failure line. The same early return also skips the report handling below it, which only runs for an OK Report sequence anyway. The trouble is that a cut write can leave the device changed. The "SP" telegram may have been taken without an answer, or the parameters of a new direction were written but the counter reading was not written back.

I drop the early return and, after the failure line, check DeviceResult's counterNotWrittenBack first and fall back to telegramUnanswered. The counter case is the stronger statement, since the parameters are known to be written, so it takes priority. Its note carries the reading's text. Each note is appended below the failure with showMessage's append flag. The existing guard on sequence and ok() still stops everything else for failed results, so removing the return changes nothing more. The CLI write job and the bookkeeper state the same facts, and engine tests cover cut writes.